The report helpers for dates, bright messages, printer-failure notices and department lists all take the whole application state, even though each needs only the console or the clock. Because of that, the reports header pulls in the application's core state header, so the reports layer depends on the application above it. It also cannot be reused or tested without building a full state object. These helpers should need only the console or clock they use. Every report screen must look and behave exactly as it does now.

Today `reports::report_date` takes a `const KostraState&` and only reads `s.services.clock.today()`. `reports::blank`, `show_bright` and `report_printer_failure` take a `KostraState&` and only touch `s.services.con`. The `draw_department_choices` template in the header does the same. To name that parameter type, the reports header includes "kostra/core/state.h". The reports code already has its own `PrintJob` built from a `console::Printer&`, so the state object is the only thing tying it back to the application core.

The cause is just parameter choice: these helpers were handed the broadest object on hand. I'll narrow each one to the service it actually uses. `report_date` gets a `const console::Clock&`. `show_bright`, `report_printer_failure` and `draw_department_choices` get a `console::Console&`. The header then includes the console clock, console and picture headers instead of the core state header. It probably still needs the picture header for types used by the printing functions, which I should check when I drop the state include.

`reports::blank` is different. It is only `locate` followed by `print_spaces(width)`. That is a console operation, not a report one, so I'd rather call it as `blank(row, col, width)` on the console itself than keep a reports wrapper around a console reference. This means the console needs such a member. I have to make sure it exists and does exactly the locate-then-spaces sequence, so the cleared strips stay the same width and position. The other option is to keep `reports::blank(con, ...)`. It would work, but it leaves a screen primitive living in the reports namespace.

Every caller has to change: the recipe print screens, the menu item print screens, the inventory print screen, and any other file that uses these helpers, which I'll find by searching. In the recipe screen some functions already hold a local `con` alias. For a mechanical, easily reviewed rewrite I'll pass `s.services.con` at each former call site. That is slightly redundant where the alias exists, but it keeps each rewrite uniform. Calls such as `report_date(s)` become `report_date(s.services.clock)`. `draw_title` and the printer-failure path in `print_recipes_menu` keep their coordinates and texts. Files that no longer include the state header indirectly through the reports header may have been relying on it. Any such file must include it directly, or it will stop compiling.

Edge cases are few, because nothing should change behaviour. `show_bright` must still reset the colour to `colour_normal` after printing. `report_printer_failure` must still beep before showing `check_printer_text`. The widths and coordinates in every blank call must carry over exactly, for example the 60-wide clear at row 12, column 14 after a finished recipe job. The date format stays whatever `store::short_date` produces, since `report_date` still delegates to it.

For tests, it now becomes possible to exercise these helpers without a state object. A test should drive `report_date` with a fixed clock and check the "mm-dd-yy" string. With a recording console, it should check that `show_bright` writes the text in bright at the given position and then restores the normal colour. It should also check that the console's blank writes exactly `width` spaces starting at (row, col), and that `report_printer_failure` beeps before the message. A build check that the reports header compiles without the core state header would guard against the dependency creeping back.